The command tester's sixteen macros can only be viewed or edited in the GUI's macro editor. From a terminal, users want to list all the macros, change one, and send one to the radio. Macros 1 to 8 live in the radio and must be checked against what the radio can store. Macros 9 to 16 live in the settings.

The commands header already declares the run entry points for the other subcommands: banner, cw get and set, clock. Macros need three more: get, set and run. They follow the same shape, taking the environment and global options. Set also takes the macro number, label and commands. Run takes the macro number and a wait in milliseconds, so it can print the answer the way send does. The split between storage places matters. Macros 1 to 8 go to the radio through the macro editor's state machine and are read back to check them. Macros 9 to 16 stay in the settings only, so set for them must not open a radio session.

A radio macro that is too long or holds a character outside ISO-8859-1 must be refused before the radio is touched. Tests should pin that down. They should also pin the printed line format, the settings keeping 9 to 16 exactly as typed, the default label MACRO13, and the message when run is given an empty macro. I also need CLI wiring that limits N to 1 to 16.